When a module's own error handling fails, the add-in connection can let an exception escape into the host. This happens when OnError throws, when the error box cannot be built or shown, or when a handler throws something that is not a std::exception. The error path runs at every boundary to Office, including toolbar clicks, start-up and OnCreate. A failure there should never reach the host. The first error should still be reported, and the host should carry on. The module types now live in the commands namespace, so the connection has to follow them.

AddInConnection sends every failure of a module handler through HandleAddInError. Run calls it from its catch for std::exception, and the toolbar's error callback calls it too. HandleAddInError asks the module's OnError first. If that returns false, it calls platform::ShowErrorBox with a text built from definition_.add_in_name and error.what(). The constructor catches a failing OnCreate and calls platform::ShowErrorBox directly. None of these steps is guarded. Run only catches std::exception, so anything else a handler throws goes straight up.

The trouble is where this code runs. It runs inside the catch at the boundary to the host, with nothing above it. An OnError that throws replaces the original exception with a new one that nobody catches. The same happens if building the message string throws, or if showing the box fails. For a COM add-in, an exception leaving a host callback is about the worst outcome. So the error path itself has to be unable to throw, and the declaration should say so. I will mark HandleAddInError noexcept and explain in the header comment why: it runs inside every boundary's catch.

I could instead add try/catch at each caller: Run, the toolbar callback and the constructor. That spreads the same protection over several places, and the next caller would probably forget it. Making the one function noexcept keeps the promise in one place. Inside it I split the work into two guarded steps. If OnError throws, I drop that second failure and fall through to the box, because the user should hear about the first error, not the failed report of it. The box text and the display get their own guard, since either can fail. The constructor's OnCreate path also shows a box, so I will add a private ShowErrorBox(text) noexcept wrapper around platform::ShowErrorBox and use it from both places. That wrapper swallows a failed display, because at that point there is nothing left to tell.

Run also gets a catch (...). A non-standard exception goes to HandleAddInError as an Error carrying the text "Unerwarteter Fehler". The module's OnError then sees something it can handle, and the box has text. This assumes Error derives from std::exception, which it probably does given how the tests throw it. The toolbar path calls HandleAddInError directly through its callback, so it gets the noexcept guarantee without further changes.

Separately, AddInModule, HostConnection, ModuleFactory and StartMode now belong to the commands namespace, from commands/win32/add_in_module.h instead of frame/add_in_module.h. The connection's header has to switch its include and qualify those names. The constructor signature, host(), module(), module_, host_ and ReadStartMode's return type change with it, as do the StartMode comparisons in StartupComplete and BuildToolbar. Both test files that subclass AddInModule or build a ModuleFactory need the same qualification. Any other user of those names still needs a look.

A test should pin down the nested failure. In the toolbar test, the CommandModule's OnError throws when a shared flag is set. Then a toolbar command fails, and the click must return normally to the host with no exception escaping and the connection still usable. A second case should have a handler throw a value that is not a std::exception and check that it is caught by Run rather than reaching the caller. The existing connection tests should keep passing, since the normal order of events and the start-mode handling are otherwise unchanged.